Per-application mouse settings follow the front application only through the X11 active window, so on sway, KDE/KWin and GNOME Shell Wayland sessions the front application is often not found. Non-bundle applications are also named only by their executable's file name, which misnames interpreted scripts. When a window is in front but its application cannot be identified, callers cannot tell this apart from there being no front window. The global record should apply in that case, not stale settings for the previous application.

This header documents GetFrontProcess as reading _NET_ACTIVE_WINDOW and its _NET_WM_PID. It returns procNotFound for everything: no display, no active window, or a process that belongs to another user. Names outside an X.app bundle come from the executable's file name. The front-switch code uses that single error to skip a tick once a front application has been known. As a result, a window with no _NET_WM_PID, or GNOME Shell without its extension, leaves the previous application's settings in force. I want a distinct OSErr, kFrontProcessUnknownErr, meaning "a window is in front but its application can't be named". The watcher can then hand on signature 0 once and apply the global record. A plain "no window" still only skips the tick, so a brief gap between two windows doesn't flip the mice. Overloading procNotFound can't carry that difference.

The header comments need updating too. Naming now falls back to the application's Linux name from ApplicationNames.h, and the front source is picked per session: sway IPC, the KWin script, the GNOME Shell extension, else X11. I'm choosing -25002 as an unused code, though that should still be checked against other error enums. Tests should check three things. An X window without a pid yields the new error, not procNotFound. The watcher applies the global record once per unknown stretch, resetting sLastProcess. A later known application applies again and clears sUnknownFrontApplied.